The IDRISI vector import fuzz target has its own copy of the checks that a refused import leaves no output and that the written vector reads back. It ignores a load that reports "not found" without throwing. All conversion targets should apply the same checks, with failure messages that name the format.

Today this target wraps ImportarVetorIdrisi in a try. On an Exception it fails if the output path exists, otherwise it returns 0. Then it calls CarregarVetor on the result and only catches exceptions, so a false return passes silently and the later record count comes from an empty vector. The same block is repeated almost word for word in the Surfer targets, and in the GDAL targets without the leftover-output check. I am putting it in the shared fuzz header instead. Converteu takes the output path and a lambda that runs the conversion. VetorGravado and RasterGravado check the bool and the exception and put a context string such as "IDRISI" in the message. Converteu also calls exists with an error_code, so a filesystem error cannot throw out of the catch handler.

Here the call becomes a single guard, and v becomes a const result from VetorGravado. That only compiles if NumRegistros is const, which still needs a look. The GDAL targets gain the leftover-output check. That check is stricter, and the fuzz corpus should confirm it does not turn refusals that are actually correct into failures.